Our number-handling tests only run under the C library's default locale. On a Turkish desktop the C library writes and reads numbers with a decimal comma. Nothing in the suite checks that the amount-in-words routine, rounding, fraction extraction, number-text generation and variant-to-number conversion still behave as they do under C. We want the number routines checked under a Turkish C library numeric locale. They should produce the same words, roundings and texts as under C, and they should accept both "2,5" and "2.5" as input. Without this, a locale-dependent regression could ship unnoticed to Turkish users.

The number tests today hold their expectations directly inside the test bodies. `AmountInWords.CasesOfTheRoutine` walks a table of amounts and the words expected for each. `Rounding.ModesPrecisionsAndBinaryNoise` walks a table of values, precisions and rounding modes, then checks `ZbABS`. All of this runs in whatever C library locale the test process has, which is normally C. These routines work on `long double` and probably format or parse through the C library somewhere. If so, an LC_NUMERIC with a decimal comma could change what they produce. Rounding that goes through a text round trip is one example, and so is `NumaraUret` writing "0012.5" or an exponent form.

I don't want to copy those case tables. Instead I'll move each test body into a function in an anonymous namespace, `expectTheAmountsInWords` and `expectTheRoundings`. The existing tests will simply call those functions, so they keep their names and their behaviour. A new test, `Numbers.TheSameUnderATurkishCLibraryLocale`, will call both functions again under the Turkish locale. That keeps a single source of truth for the expected words and roundings. Any case added later is checked under both locales automatically.

For switching the locale I'll use the shared `zbtest::CLibraryLocale` helper with `zbtest::kTurkishLocale`. The other suites being reworked (system error texts, job table files, workbook export, SQL number texts) use the same helper. I'll scope it to LC_NUMERIC only, because numbers are all this file cares about, and the helper should restore the caller's locale when it goes out of scope. A machine may not have the Turkish locale installed. The `REQUIRE_C_LIBRARY_LOCALE` check is meant for that case and should stop the test rather than let it pass falsely under C.

The new test also needs checks that the two shared functions don't cover. `ZbFrac` of 3.25 and of 0.00002 should keep the small offsets they return, within 1e-15. `NumaraUret` should give "0012.5" for a padded value and "5.78703703703704E-5" for a small one, which pins down both the decimal separator and the exponent form.

On the input side, `VarToFloat` should read both "2,5" and "2.5" as 2.5. `VarToInteger` of "2,5" should give 2. These are the checks most likely to break: a parser that relies on `strtod` would read "2.5" differently under Turkish. The test has to pin down that the comma and the dot are both accepted and that the integer conversion truncates. Including `<clocale>` gives access to LC_NUMERIC.